The platform window abstraction only covers opening the main window, captions, focus and events. It offers no way to move the window or read its client rectangle, change its border, resizability, minimum size or always-on-top state, set the cursor shape, read or warp the mouse, query or change the display mode, or get an OpenGL context and present frames. The runner and renderer need all of these to behave like a real game window. They should work through the platform layer, not call SDL directly.

Today PlatformWindow ends its main-window section with NativeMainWindow and then goes straight to event pumping. Anything the runner needs beyond that has no portable route, and the SDL backend creates a plain hidden window with no OpenGL. I want one set of pure virtuals on the interface so the SDL backend and any other backend implement the same contract. The SDL side does this with thin wrappers, most of which do nothing while there is no main window. Positions and sizes are stated in client-area screen pixels so callers never deal with frame sizes. Cursor shapes reuse the cr_ integers (0 default, -1 none, -2 arrow …), so the runner passes them through unchanged. SetDisplayMode applies only the values that are > 0, has a test_only mode, and returns whether the mode exists. RestoreDisplayMode undoes a change.

For OpenGL, CreateGLContext returns an opaque pointer and fills `error` when it fails. The SDL window is therefore created with SDL_WINDOW_OPENGL first and falls back to a plain window, in which case the renderer draws nothing. The headless case is meant to get its context on a hidden window of the offscreen video driver. That still needs a look on the backend side, as does matching the other implementations and any test fakes, which must override every new pure virtual. Tests should pin down that GetClientRect returns zeros with no window, that creating a context without OpenGL fails with a message, and that SetMinimumSize clamps values below 1 up to 1.